RptForm::AddressKey runs on every field write of a translation, so it is on a hot path. Today it searches the address for the bar, then checks each side's characters and scans them again to build the number, so each byte is read more than once. I want it to do less work per call while keeping exactly the same rules. It should accept "line|field" where both are positive decimals of at most nine significant digits, with leading zeros allowed. Anything else should still give no key.

AddressKey calls find('|'), splits the view at the bar, and passes each half to PositiveNumber. That helper walks the text once to check that every character is a digit. It then strips leading zeros, rejects a result that is empty or longer than nine characters, and walks the digits again to build a uint32_t. That makes three passes per half plus the search for the bar. None of it is wrong, but it is wasted work for something every field write goes through.

I want a single forward scan with a shared cursor. The reader skips zeros, reads digits until it hits a non-digit, and leaves the cursor there. It stops after ten significant digits so the work stays bounded. Ten digits can overflow the uint32_t, but the value is thrown away because more than nine digits is rejected. AddressKey then insists on '|' right after the line and on the end of the address right after the field. I use an unsigned-char subtraction as the digit test, so bytes below '0' wrap above nine and count as non-digits.

The important thing is that behaviour stays the same, so the test should cover the edges. Valid cases: "1|1", leading zeros such as "007|01", and nine-digit values on both sides, including with leading zeros. Rejected cases: zero written as "0" or "000", the empty string, "|", "1|", "|1", "1|2|3", non-digits before or after the bar, and a ten-digit value on either side. Accepted keys should equal FieldList::Key of the parsed numbers.